When a task ends while the "abort the running task?" question is open, including the abort question shown during slicing, the box closes on its own. A key the user is pressing at that moment can then land on whatever window or question appears next and answer something the user never read. Abort questions should close only when the user answers them. A "Yes" given after the task has already ended must not abort anything else, such as a task that started afterwards.

Today `questionAbort` passes an `ended` predicate to `MsgBox::question`, which watches for the running task to change and dismisses the box, returning `kMoot`. We then treat that as "nothing to abort" and return true. `askAbortSlice` hands the same kind of predicate to the asynchronous `askYesNo`, so the slice question also vanishes when the slice finishes. That self-dismissal causes the problem: the user's keystroke outlives the box it was meant for and reaches the next dialog. I'll stop handing the predicate over. In `questionAbort` I drop the argument and the `kMoot` branch, so the answer is purely Yes or not-Yes. In `askAbortSlice`, `askYesNo` takes a predicate in that position, so I pass one that never fires rather than change the helper's signature for everyone. Its callback already checks `!ended()` before calling `abortTask`, so a late Yes stays harmless there.

There is one behaviour shift to note. If the task ends and the user then answers No, `questionAbort` now returns false where it used to return true. That is the user's choice, so it is acceptable. The code after the Yes branch still needs a look, to confirm it does nothing harmful when the asked task has already gone. The multi-send question elsewhere gets the same treatment. Tests should cover three cases: end the task while each question is open, and assert the box stays up. A later Yes must not abort a newly started task. A key pressed must not answer a following question.